Stored property lists can be read within the size bound but then grow past it when written back as indented XML. The next start then refuses the file and sets it aside. Such lists should be refused when first read. Reads of stored lists should also honour the test-adjustable file bound, so tests can reach the edge quickly.

Right now peekStoredList reads the file with files::readFile, capped at kMaxPropertyListBytes. It then calls parsePropertyList and checks that the root type matches. The problem is that a compact list can expand a lot. Shared binary dates, or XML packed without indentation, can pass every read-time check and still become a file over the bound once writePropertyList serializes it. I am making parsePropertyList refuse any value whose written XML form would not be readable again. Because every parse goes through it, peekStoredList gets that check without further work.

What is left here is the read cap. peekStoredList should call plistcheck::fileBound() rather than use the constant, the same as readPropertyList does. Otherwise a test that lowers the bound with setFileBoundForTesting would see this path still read up to the full size. Tests should pin two things. A packed or shared-value list just under the bound is refused at first read and set aside. An ordinary list still round-trips.